The run driver lacks tests for three behaviours. A run that is killed while writing its outputs leaves hidden temporary files in the site folder, and nothing clears them. Two runs on one folder at once can mix their files or delete each other's work in progress. A page can also forge report entries: a link whose address decodes to a carriage return or line feed splits a line in sitemap.txt, so a made-up "404 >" line appears. Wanted: leftovers are cleared only when a run holds the folder's lock, older leftover names are recognised too, a second run waits with a warning, and every report line stays one line.

Each run writes its outputs to temporary files and then renames them into place. Until now that happened with no coordination between runs. The plan is for RunSite to take the folder's lock through LockFolder, warn "another run is writing to this folder; waiting for it" when it has to wait, and clear temporary leftovers only once it holds the lock. When the file system offers no lock, LockFolder returns null. The outputs are still written, but no temporary leftover is removed, because a temporary file present at that moment could belong to a live run. The tests in this driver file have to pin down both branches.

The first test puts three leftovers in the folder: two in the new ".quillon-tmp-" form and one in the form earlier versions used, six characters with a digit. It also adds files that must survive: a dotted name ending in a word, an undotted name that carries the suffix, and a leftover-shaped name in a subfolder. With the lock held elsewhere, it expects exactly one lock taken, the leftovers gone, the others kept, and a warning containing "waiting". The second test offers no lock and checks that a leftover survives while sitemap.xml is still produced. The fake file system probably needs HoldLockElsewhere, OfferNoLock, locks_taken and Has. That still needs a look, along with how the fake calls the waiting callback before it grants the lock.

For forgery, the danger is decoding. A href such as "a%0D%0A404%20%3E%20forged.htm" decodes to a name with CR and LF in it. Written raw into the CRLF-separated sitemap.txt, it would add a line. I want both kinds of report line to escape CR and LF: broken-link lines and page lines, the second being an existing file whose name really contains them. Other decoded characters, such as the space and ">", stay readable.

The third test pins several details. The escapes are upper case, so "%0a" comes out as "%0A". Character references such as &#13;&#10; get the same treatment. A lone CR is escaped as well. The broken links are listed sorted, followed by the blank separator and then the pages. The XML keeps the fully percent-encoded loc. I still need to check whether the report writer already escapes any of this, or whether that is part of the same work.